The linear-algebra reference test copies the host builtin table's "!lapack" section into a fixed 32-entry local array and registers that copy itself. Other tests probably need the same "register only the LAPACK section" setup, and copying this code into each of them would duplicate fragile scanning logic. The wanted outcome is one shared test-support helper that registers that section and reports a status code.

Right now register_lapack scans g_builtin_table_host for the entry named "!lapack". It then copies entries into the global g_section[32] until it reaches a name starting with '@' or '!', or an empty name. It appends a default BuiltinEntry as terminator and calls engine_register_builtin_table(c, g_section, 1) with an ASSERT_EQ inside it. The array has no bounds check, so a section of 32 or more entries would overflow it. The scan also never stops if "!lapack" is missing. Because the ASSERT sits inside a void helper, a failure only returns from the helper, and SetUp keeps going.

I'm moving this into a support header, support/lapack_section.h, as register_lapack_section. It returns the engine status, and the test asserts on it with ASSERT_EQ(register_lapack_section(s.c), kOk). That puts the assertion in SetUp, where it aborts the fixture as it should, and lets other tests reuse the helper. The new support file needs a look to confirm three things. It should keep the same end-of-section rule. Its storage should outlive registration, since the engine may keep the pointer. It should handle a missing or oversized section by returning an error. The parameterized LinalgReference fixture should still behave the same for both true and false.